A label file can store lengths, pen widths, paddings, shadow gaps and font heights at or near the extremes of a 32-bit integer. Such a file loads today, but drawing a shadowed, bordered data text from it can overflow integer arithmetic while the text box is sized and placed, at any rotation. Damaged or hostile files should still load and draw without undefined behaviour. Values beyond any real label should be brought back into a sane range rather than rejected. Text, paragraphs, lines and rectangles all need to hold up, on screen and in print.

In `CalcTextFrame` I take `surface.TextExtent(text)` into a `TSize`. When `FShadow` is set I add `FShadowGap`, and when `FShowBorder` is set I add twice `FPadding` and twice `FPenWidth`. All of this is 32-bit arithmetic. `DrawDataText` likewise uses the raw extent as `cells`. If the reader hands back `INT32_MAX` for a pen width or gap, those sums overflow. The text extent itself can also be enormous when the stored font height is extreme, and it feeds the box corners and later rotation.

The root fix belongs in the reader. `TMVReader::Length` already throws for old-version values that overflow on scaling to tenths. I would rather clamp every stored length to plus or minus `kMaxLength` (100 m) than reject the file. That keeps sums of a few lengths comfortably inside `int32_t`. Widening `TSize` or the geometry types to 64 bits would ripple through the whole drawing code, and clamping at the source is far smaller. This file still needs its own guard, because the text extent comes from the surface, not the file. So I clamp the extent to the same bound with a small helper. I use it both in `CalcTextFrame` and for `cells` in `DrawDataText`, so that both places agree on the text size.

Inside `CalcTextFrame` I do the additions in `int64_t`, casting the padding and pen width before doubling. I then clamp the resulting width and height back to the bound before storing `FSize`. With reader-clamped inputs the sum probably fits anyway. The wider arithmetic just removes any dependence on that. The `inset` in `DrawDataText` still adds `FPadding` and `FPenWidth` in 32 bits. That is fine only because both come clamped from the reader, and the other elements' geometry deserves the same check.

The test should build every text kind plus line and rectangle with points, pen width and text dimensions at `INT32_MAX` and `INT32_MIN`. Border, shadow and opacity should be on. It saves and reloads the label, checks the values come back within `kMaxLength`, and draws both label and print at many angles, including `INT32_MIN`/`INT32_MAX`. That lets the sanitizers catch any remaining overflow.